The main window gives no sign of how many records the current criteria would select until a report is run or previewed. Users have to run blind and then adjust. I want a live match count under the criteria tabs that updates as boxes are ticked, without freezing the window, plus a way to read the host again. Batch runs should be able to print the same count without running a report.

Today the header for frmMain declares the criteria panel, the run, preview and close buttons, the hidden lvwSales list and two timers, tmr1 and tmrActEvent. Nothing tells the user how many contacts the current selection hits. I'll add a count label and a "Refresh" link under the tabs, plus a timer that keeps the count current. Each gets an accessor and a pointer member that starts at nullptr, matching how the other controls are held. In createControls the label takes row 1, columns 0 to 1, and the link takes column 2, starting hidden. The OK, Preview and Close buttons move down a row to make room. The header comment should now mention the live count and the preview button.

The timer must stay off until Form_Load finishes. It should only start if the load completed and session_.objSales exists, since counting needs the host's objects. Form_Unload turns it off again, next to tmrActEvent. The count has to run off the user-interface thread, showing "Counting…" until a result ending in " match" arrives. A desktop test should click a status box, see "Counting…", then wait for a new count. The batch runner gains a count option that prints the count and unloads. That probably needs an out stream passed through runBatch.